Making a GIF today gives no way to turn mostly transparent pixels into real transparency, and partly transparent pixels simply show the colour stored beneath their alpha. Users want an opt-in transparent GIF output. They also want picking a background colour to blend semi-transparent pixels over it. Output should not change for anyone who makes neither choice.

MakeOptions picks the output format, which defaults to GIF, a lossless switch that only WebP reads, and a play count. Nothing in it speaks about alpha, so a GIF always comes out opaque and shows the raw colour under the alpha. WebP and APNG keep every level of opacity anyway. The comment on the new option says "both roads", so the GIF path probably has two encoding routes, and both need a look so the flag acts the same way on each.

I am adding two separate booleans rather than making a non-default background colour mean "blend". Default black is a valid colour a user might choose on purpose, so only an explicit choice of background sets blendBackground. The threshold is half opacity: pixels below it become transparent. Blending touches only partly transparent pixels and leaves opaque ones unchanged. The option parsing and both GIF routes have to read these fields. Tests should pin down that the default output is byte-identical to today's, that the cutoff holds on both routes, and that blending leaves opaque pixels unchanged.